Message boxes and input dialogs currently guess whether their text is markup. Text that is really data, such as a file name, a path, a line read from a file or something a device sent, can be shown wrongly when it happens to contain angle brackets or entities. Parts of it may vanish, turn bold or become links. Every box and input prompt should show such text exactly as written. Formatting should apply only when the caller deliberately built markup, with any embedded data escaped. Input dialog labels should always show plain text.

Today a Request carries a textFormat that defaults to Qt::AutoText. That default passes through the messageBox helper and the information, warning and question wrappers. For input prompts, showReal calls the static QInputDialog::getText, getInt and getItem, which give no way to pick a format for the label. In both cases Qt decides from the text itself, through Qt::mightBeRichText, whether to render it as HTML. A caller that places a user's file name or a received line into the text has no control over how it renders. A string like "a<b>c" can lose its tag and bold the rest.

For message boxes, I make the default Qt::PlainText and have callers opt into rich text explicitly. messageBox gains a trailing format parameter that defaults to plain and is stored in request.textFormat. information gets an overload taking a Qt::TextFormat for the few places that really build markup. I prefer this to escaping everything inside showMessageBox, because some callers do want formatting. Those callers are now responsible for running each non-fixed part through QString::toHtmlEscaped, and the header comment on textFormat should say so. I still need to check that showMessageBox actually applies request.textFormat to the box. I also need to sweep the existing callers that rely on AutoText to render markup, since they would now show raw tags unless switched to RichText.

For input dialogs, the static helpers have to go. I construct a QInputDialog directly. A small prepareInputDialog helper sets the title and label text, then sets Qt::PlainText on every QLabel child. QInputDialog has no API for the label's format, so reaching the label through findChildren is the practical option. Setting the label text first matters, because the label probably only exists once it has text. Plain text is applied unconditionally here, so request.textFormat has no effect on input dialogs.

Replacing the helpers means I have to reproduce what they returned. For text input, I set TextInput mode and the initial value, and read textValue only when accepted. On cancel, answer.text stays as it was, which is presumably empty, as getText gave. For integers, I set the range, value and step, and on cancel fall back to request.intValue, which matches getInt returning its initial value when rejected. For items, I set the combo items, then the text to items.value(request.current), then editability, in the order getItem uses. On cancel I return that same current item, as getItem did. An out-of-range current yields an empty string through QStringList::value, as before.

The scripted test dialogs record only request.text, which stops reflecting what a user sees once some requests are rich. I add a shownText helper to them. It treats a request as rich when its format is RichText, or when it is AutoText and mightBeRichText says so. Rich text is rendered through QTextDocument to plain text, and each Record keeps that alongside the raw text in a new shown field. Tests can then assert on visible content regardless of format.

Tests should pin down a few cases. A warning or question whose text contains markup-like characters is recorded with PlainText, and its shown text equals the raw text. An information call made with RichText and escaped data renders to the expected plain string, with the data intact. The cancel results of the three input kinds should be covered: text left unset, the initial int, and the current item. On the real widgets, the input dialog label's textFormat is plain even when the prompt looks like HTML.